The round touch targets on avatar buttons, icon buttons, check boxes and radio buttons each paint their hover, press and focus look with their own copy of the same code. These copies can drift apart. The look should come from one place so every control stays consistent.

AvatarButton::paintStateLayer works out a circle and an Interaction state. It fills the circle with onSurfaceVariant at stateLayerOpacity when that opacity is above zero, then draws the focus ring when the target is focused. IconButton, CheckBox and RadioButton repeat the same fill-then-ring sequence and differ only in the layer colour and in whether they check for enabled first. I'll move that sequence into a MaterialPaint helper that takes the painter, the target rect, a layer colour and the state. The radius comes from half the smaller side of the rect.

For these square targets, half the smaller side equals side / 2.0, so the avatar's rendering should stay the same. AvatarButton has no enabled check before painting, and I keep it that way. The other controls keep their own isEnabled checks, because the helper leaves that to the caller. A test should compare pixels for each control in the hovered, pressed and focused states, before and after.